A thread attached from native code through AttachCurrentThread is not a member of its Thread's group, so activeCount() and group enumeration miss it. Attached threads should join their group while attached and leave at detach, including under concurrent attaches, detaches and group-wide stops.

Right now an attached thread gets a Thread and its env stored into it, but nothing adds that Thread to its group's members array. Started threads join through Java's add(). I want the same membership for attached ones. But an attach or detach should run no Java: no frame for a debugger to stop in, no poll where a stop can land. So I'll declare JVMJoinGroupAtAttach and JVMLeaveGroupAtDetach here and implement them natively. They copy the members array with one more or one fewer element and store it whole, under the name space's lock, over the array it was built from. If another change came first, they build again. A destroyed group takes no member, and the attach still stands. The join goes in JavaLangThread_InitAttached before the env is set. The leave is wired through an upcall at detach.

Allocation may collect when the heap is full or when Thread[] is first made, and the host may move the machine then. So after a collection I reread everything, taking the Thread from the thread's record. Tests should check that activeCount() counts attached threads and drops back after they detach, and that heavy attach/detach churn while a stopper stops every member leaves the counts intact.